When equations fail to compile, the error only names the line, for example "Illegal character: line 2". On a long line the user still has to hunt for the fault. The status bar and the error popup should also quote the offending text.

Today a compile failure in the equations window reports only the error kind and the line. The status bar says "Illegal character: line 2" and the "Equations error" popup says "Illegal character\nline 2". The caret already lands at the failing spot on that line (block 1, position 7 for "x = 2 = 3"), so the column is known but the message does not use it. The message should quote the text from just before that spot: "at \"= 3\"" when a bad token starts there, and "after \"y = 2*\"" when the expression simply ends too early. Very long lines should probably be cut off with "..." so the quote stays short.

The message builder is probably shared, since the culprit tests, the equations window test and this equations test all expect the same wording. So every expectation of the old form has to change together. This test should pin down the exact new status-bar text and popup text for "x = 2 = 3". It should also check that the caret position and the popup count stay the same.